Loading a saved game does not bring the sound back. Whatever was playing just before the load keeps playing, and the music and looping effects that were playing at save time never resume. A save should remember whether music was playing, along with its looping music and each looping effect slot, and loading should restart exactly those. One-shot effects and music that had already been stopped should stay silent.

Today captureSlot stores backlog icons and the stage's layer history, but nothing from the sound. replayRecords has only a placeholder comment where sound should be handled, and clearGameTables has a placeholder too. The sound tags already keep a CSoundRecords with the last looping music block, a musicPlaying flag, and an effect slot → block map. The save manager has no route to those records, so I'll move the struct next to IEngineSound, add a virtual records() accessor (the null sound needs one as well), and give the save parts an IEngineSound pointer. The slot state also needs three fields serialized under keys 53, 28 and 29, and clearGameTables should reset the records.

For the replay, I'll overwrite the live records with the saved ones before running anything, because replayed blocks don't record themselves. Then I run the music block only if musicPlaying is set, followed by each effect block. A slot file is outside data, so I'll only run blocks whose name is one of the tags that create records: splay, sfadein or sxfade for music, and seplay or sefadein for effects. An empty one-shot block therefore runs nothing. The test should check that after a load the music is playing at its later saved gain and the looping rain effect is playing. It should also check that the one-shot effect is not playing, and that music stopped before the save stays off even if it was playing again right before the load.